When saving log.txt fails partway through a command, the error message still appends the general follow-up advice meant for a lost serial line. That advice is misleading, because the line is fine. Only the note about a half-done write should be kept. The comment describing "+s" should also say that it covers the dial and day flags.

Right now LineLost builds one of two messages, chosen by whether the exception is an EInOutError. It then always tells the user text plus a newline plus `next`. For a lost line that is right, since `next` tells the user what to do about the device. For a log.txt write failure the line never dropped, so the generic follow-up misleads, unless `next` warns that the command was left half done. I'll keep `next` only in that case, checking for the words "half done". This is a string match against whatever the callers pass. A flag from the callers would be sturdier, but it would touch every call site. I'll probably need to check that the caller wording really contains "half done" in every case that needs it.

I'll also move the newline into each branch, so the write-error text has no trailing "\n" followed by nothing. While here, I'll make the FieldCommand comment say "+s" is the dial and day flags. Tests should pin down three things. A lost line still prints `next`. A write error with ordinary `next` prints only the log.txt sentence. A write error whose `next` mentions "half done" prints both. The exit code stays kExitNotAccepted in all three.